Frequency band limits from the settings file are used as written, even when they are text, negative, above the highest frequency the analyses reach, or leave a band with no width. That can feed the spectral analyses nonsense. Such limits should instead be reported at start-up and replaced by the shipped values. A band left with no width should take the shipped pair for both its limits.

Today ReadSettingsKeys checks only integer keys against a Min/Max range. The Freq. Limits entries for BandLow and BandHigh are real keys with no bound, so "abc", "-5", "1e9" or a band whose minimum reaches its maximum are taken as written. The natural ceiling is half the resampling rate, 0.5 / SamplingInterval: 1 Hz at 0.5 s and 5 Hz at 0.1 s. I'll expose that as HighestBandFrequency() in the header. Before an interval is set, it falls back to the small-animal value. That way the key table can hold a pointer to it, and the band-limits dialog can set its spin ranges to the same ceiling. Giving the key table a fixed number would fail when SamplingInterval changes with the edition.

Each limit gets its own check. Text and out-of-range values get the same message forms the integer keys use. I also need a band-level pass after both limits are read. If a band has no width, both limits take the shipped pair, because resetting only one could still leave the band inverted. Exactly 0 and exactly the ceiling must be accepted. The documentation must also say that ReadSettingsKeys needs the edition and SamplingInterval set first. Tests should cover editions 'a' and 'g' and pin text, "nan", negatives, "above", "top", a band without width, and the message prefixes.